The E-step is currently spread across the EM estimator. EM keeps the posterior sums, the per-run scratch and the thread count as separate fields, and it has its own methods for sizing that scratch and filling the branch tables. The E-step cannot be prepared, configured or run apart from the estimator, so tests have to work through EM internals to exercise it. The E-step should become a self-contained component that owns its sums, scratch, threads and options. EM should keep its current results and bit-exact outputs while only driving that component.

Today EM owns a PosteriorSums member, an EStepScratch, a threadCount copied from the settings in Configure, and a conditionOnPresence flag. PrepareExpectations sizes the sums and scratch once per run. ComputeExpectations recomputes the sums and logLikelihood from the model and the two RateCategories. FillBranchTables is a private helper for one gene. The counted step is a method named EStep. Save, Restore and Finish copy the sums member directly. The E-step's state is spread across estimator fields, and its configuration leaks in through EM's settings. That is the coupling I want to remove.

I'll give EM a single EStep member that holds the scratch, sums and worker threads, configured through its options. Configure will read the current options, set threadCount and write them back. That keeps the scaling threshold and kernel choice at whatever tests set. BeginStart will call eStep.Prepare with the data, tree and both category counts, still only when prepared_ is false. ComputeExpectations shrinks to a call of eStep.Compute with the model, categories and conditionOnPresence, and stores the returned log-likelihood. conditionOnPresence stays in EM, because the reconstruction toggles it around its own E-step. It goes in as an argument rather than as an option. The counted wrapper can't keep the name EStep once the class uses that name, so it becomes RunEStep, and Sweep, EmIteration::Advance and FirstEStep call it. A const Sums() accessor replaces direct reads of the field. Save, Finish and the tests use it, and Restore writes through the E-step's mutable Sums(). FillBranchTables and the scratch leave EM entirely.

Some edges need care. A copy of EM copies the EStep, and that copy gets threads of its own. Tests take copies of the state, so that has to hold. Restore must still reset the rates after writing the sums back. Sums are only meaningful after Prepare, so the tests need a helper that prepares with the estimator's category counts before the first ComputeExpectations. The test that swaps in a different alignment also has to call Prepare again.

Tests should pin down that the sums and log-likelihood still match the literal brute-force evaluation. They should also check that the results are identical across thread counts and between the generic and AVX2 kernels, since the E-step's contract is bit-exactness whatever the threads or the processor.